The results of the angle and hyperbolic function keys (sin, cos, tan, cot, their inverses, sinh, cosh, tanh, coth and the area functions) can show trailing digits that are not true of the function at the number the user typed. The engine's steps only approximate these functions, and nothing compares the shown text with the exact value. A calculator that displays wrong digits as if they were right misleads the user. Each of these keys should show only digits that are faithful to the exact value, so every digit displayed can be trusted.

Today every one of these keys follows the same pattern. It validates the operand, prepares the engine with PrepareCall or PrepareHyperbolicCall, runs the series or Newton step (ArcSine, HypSineCosine, AreaTangentCotangent and so on), and for the circular functions snaps the result with SnapResult. All but cosh, area cosh and arccot then apply a sign fix such as SineSign, TangentSign, MinusIfNegative or ArcCosineOfNegative. Last it calls ShowResult, which forms the text from RegC, puts it in the Result field and hands focus back to Operand X. Whatever digits RegC holds at that point are displayed. Nothing checks how many of them are right.

The cause is that these results are approximations. Angle reduction, a fixed number of iteration steps and snapping can all leave the last digits wrong. Functions that are ill-conditioned somewhere, such as sin near a multiple of pi or tan near a pole, make this worse. The other keys that approximate, log, ln, the roots, exp, the reciprocal, power and division, get the same treatment in their own files. That puts the comparison in one place: a display step that checks the text against an MPFR reference of the exact function, evaluated at the operand texts as typed, and cuts it to the digits that agree within one unit of the last place. I could instead tune each algorithm's step counts until it seemed accurate, but that would not prove anything per result. A shared check does. So in this file each key only needs to name its function, which it does by passing its ExactFunction value to ShowChecked.

The check has to come after the sign fix and the snap, not before. What the user sees is the signed, snapped text, and that is what must be faithful. ArcCot is a case to watch: its value lies in (0, pi) and ArcCotangent reads SignC itself, so the reference has to use the same branch. Angle mode matters too. The reference takes a degrees flag, so the operand as typed must be read in the mode that showAngle reports. Otherwise sin of 30 would be compared against the radian value and cut down to almost nothing.

Early exits stay as they are. Cosh of zero returns Answer("1"), and AreaCosh at or below one returns the error text. Both go through Answer, which sets RegC and calls ShowResult, so they are exact answers or messages and skip the check. For a message that reaches the final step anyway, the check should probably leave the text untouched; that still needs a look.

Around this file, the FrontEnd class gets ShowChecked and keepTrueDigits, plus typedX and typedY to hold the operands as typed. Those fields have to be filled in operandsAreNumbers before any key computes. Otherwise the reference would see the engine's tidied registers rather than the user's input.

Tests should pin down a few things. Exact cases, such as sin of 180 degrees or cos of 0, must still show clean values. A result near an ill-conditioned point must be cut rather than shown with wrong digits. Signs must come out right for negative arguments of arcsin, arctan and arccot and for the odd hyperbolic functions. Error texts and the cosh(0) answer must pass through unchanged. Every kept text must lie within one unit of its last digit of the reference, with 0.4999…9 accepted for 0.5.